An ONNX session can be driven from more than one thread. Today, a run, a recognition run or a close attempted while another thread's run is in progress is not reliably refused: the "already running" check can race. Separately, releasing the native ONNX Runtime objects depends on hand-written cleanup, so a session dropped without close, or one whose creation fails partway, risks leaking them. While a run is in progress, a second caller should get a StateError without touching ONNX Runtime. Every native object a session made should be released exactly once, whether it is closed, destroyed or fails during creation.

OnnxSession keeps raw OrtSession, OrtMemoryInfo, OrtRunOptions and two OrtValue pointers, and guards re-entry with a plain bool running_. create wraps its steps in a try/catch that releases the run options, memory info and session by hand and marks the session closed. Names read in readNames are freed by an explicit call after copying. Each of these cleanup paths is written once per object, and it is easy for one of them to miss a case. The plain bool also makes the running check a data race when a second thread calls run, runRecognition or close during a run.

I want each native object in an owning handle, and the helper header already gets a generic OrtHandle with typedefs for each type. Then OnnxSession holds SessionHandle, MemoryInfoHandle, RunOptionsHandle and ValueHandle members, and create can drop its catch block, because the half-built session's destructor releases whatever was received. Destruction order then depends on declaration order. The session, memory info and run options stay declared in creation order, so they are released in reverse. I move the two value handles after the input and shape buffers, because the tensors point into those buffers and must go first. running_ becomes std::atomic<bool>, and an enterRun helper claims it or throws StateError with the caller's busy message. A mutex would make the second caller wait, but the existing behaviour is to refuse with messages like "ONNX session is running", so I keep refusal. isRunning exposes the flag for tests. SessionOptions can use the same handle, and readNames gets a small owner for allocator-returned strings.

The test should start a run on a worker thread and hold it inside a fake duringRun hook. It should assert isRunning, and expect run, runRecognition and close from the main thread to each throw StateError. The fake's call count must not change meanwhile. After releasing and joining, isRunning is false. Dropping the session without close must then leave nothing behind.